The control service's status watch finds out about port changes by polling every 50 ms while a client watches. Each look takes snapshots of every port, even when nothing has changed. A change can also be reported up to one period late. The window already polls every 55 ms, so the whole controller keeps busy doing this work. Watchers should instead hear about a change as soon as a worker stores it. The ports should be looked at only when something they can report has changed. A new failure text on its own should not wake the service.

Right now TControlService wakes for two reasons. The directory's observer calls NoteChange, which stores `changed` and writes to the eventfd. The other is a fixed WATCH_PERIOD of 50 ms. TellWatchers(now) returns early when no client watches. Otherwise it takes the flag and looks at the ports either when it was told of a change or when nextWatchLook has passed. The timer is the only thing that catches device-state changes, because the workers' stores never reach the service. That timer is the cause of both the latency and the idle work.

The states are starting to report their changes through a notifier, the one TPomrikPortArray offers, and the main frame subscribes to it as well. I will make the service a private TDeviceStateListener. It takes the notifier in its constructor, next to the directory, and subscribes and unsubscribes at the same points where it sets and clears the directory observer. That way no notification can arrive after Stop has closed wakeFd. DeviceStateChanged runs on a worker's thread and filters against a mask: port open, connected, version, configuration, status and worker ended. STATE_MESSAGE is left out because a watch does not report failure text. Once the notifier covers what the timer covered, WATCH_PERIOD and nextWatchLook can go, and TellWatchers no longer needs `now`.

Workers may store changes in bursts, so NoteChange will use exchange. Only the first change after the thread has taken the flag writes to the eventfd. Later ones see `true` and return. The thread has to clear the flag before it snapshots the ports, or a change that lands between the look and the clearing is lost. I still need to check that TellWatchers clears the flag even when nobody watches. If it returns before clearing, the flag stays set and wakes stop, although the first watcher's Reset takes a fresh snapshot anyway. Making PollTimeout wait without a timeout depends on pending events and the accept pause, and that needs a look too.

Tests should check that a state store with a watched bit reaches a watcher without any period passing. A message-only change should not trigger a look. Many stores in a burst should produce one wake. After Stop, further stores should neither touch the closed descriptor nor call into the service.